The fitted list view, which is exactly as tall as its rows and never scrolls itself, lives in the moving-day screen's namespace. The history screen keeps its own near-duplicate `HistoryList`. Make one shared list that both screens use, so fixes land once and other screens can reuse it.

Today `FittedListView` and its `RowControls` interface sit in `larkvale::movingday`. That interface gives keyboard access to a row's controls and copy texts. `ChecklistRowDelegate` and `DiffRowDelegate` implement it, and the checklist pane and diff view build their lists from it. History has its own `HistoryList`, which subclasses `QListView`, fits its height to the rows, ignores wheel events and reacts to `changeEvent`. That is the same job done twice. I'm moving the view into the shared ui folder under `larkvale::ui`. Its header path becomes `app/ui/FittedListView.h`, and the delegates inherit `ui::RowControls`.

History should then be able to drop `HistoryList` for `ui::FittedListView`. For that, the shared view needs what history relied on. It should ignore wheel events so the window's scroll area scrolls. On `QEvent::FontChange` it should re-measure its rows, since a font change alters row heights.

Every include, forward declaration and qualified use needs updating. That covers the out-of-line `controls`/`copyTexts` return types and the `sizeHint` cast. A test should check that a font change refits the height and that wheel events reach the parent.